The backup estimate often gives the wrong number of floppies. Today it divides the total size of the session's files by a fixed amount per disk, at most 1,400,000 bytes, with a rough allowance for headers. It ignores that the first disk is whatever floppy is in drive A:, which may already hold other files. It also ignores that a file header which no longer fits ends a disk early. Users are asked for more or fewer disks than the backup really needs. The estimate should count the disks the backup will actually fill.

Right now the header exposes BackupBytesPerDisk(files). It returns 1,400,000 bytes, or less when drive A:'s capacity minus one archive header and files + 1 file headers is smaller. The caller divides the total size by that and rounds up. This has four flaws. It assumes every disk starts empty, but the backup writes its archive onto the disk in the drive, and that disk may hold other files. It spreads header overhead as an average, while the real writer puts an archive header on every disk and a file header before each file and each continued piece. It also ignores that a disk stops as soon as the next file header cannot fit. And it caps a larger drive at 1,400,000 bytes.

No per-disk figure can express this, so I am replacing it with a simulation that takes the list of file sizes in write order. CountBackupDisks(fileBytes, firstRoom, diskBytes) walks the files the way the writer does. The pure arithmetic lives there so it can be tested without a drive. BackupDisksFor then reads the media. For the first disk, the room is capacity minus used bytes, after subtracting the size of any existing archive at BACKUP_ARCHIVE_PATH, because that archive is written over. Used bytes beyond capacity give zero room. Every later disk gets the full capacity. With no files the answer is 0. With no reported capacity, I keep a plain ceiling division by BACKUP_DISK_BYTES.

The loop must stop on a disk that takes nothing, meaning no file finished and no bytes taken. Otherwise a disk too small for the headers would count forever. I return the count at that point, matching the documented refusal. The caller, EstimateAutomationBackupSize, has to ask the slot for per-file sizes through FileSizes and total them itself. The header now needs vector. Tests should cover a file that ends exactly at a disk boundary, a header that doesn't fit, a partly full first disk, an empty list, and a disk that takes nothing.